The read-aloud run keeps a copy of the error text from the making thread, though every error is already reported the moment making ends. That leftover state makes the end-of-playback path look as if it could report an error too. Remove this redundancy so that success and failure each finish in one clear place.

When making ends, EndOfMaking sets run->made and stores the problem in run->problem. If the problem is non-empty it stops mSink and calls Finish(problem) right there. EndIfHeard later calls Finish(mRun->problem) once mRun->made is set and the sink is silent. Finish probably clears mRun, or otherwise ends the run. If so, EndIfHeard only ever reaches a run whose making succeeded, and the stored problem is always empty at that point. The field adds nothing and suggests a second error path that does not really exist.

I want to drop the problem member from Run and have EndIfHeard call Finish({}), which makes it plain that finishing after playback means success. I still need to check that Finish with a problem really ends the run, so that EndIfHeard cannot fire again for a failed run and report success. A test should cover both outcomes. A failing run should call Finish exactly once, with its error text. A successful run should finish with an empty problem only after the sink goes silent.